Event-log details are scrubbed only for links, e-mail addresses and long tokens. A short value after a key word, like "api_key=abc123" or "Bearer xyz", ends up in the in-memory history and in the log file as written. Such values should be hidden before the line is kept or written.

Right now EventLog::append passes a non-empty detail through redact_log_lines only, with the home folder turned into "~". That scrubber looks for links, addresses, long tokens and market symbols. It has no notion of a key word followed by its value, so a short password or token sitting behind "password=" or "Bearer" gets through. The word scrubber, redact_secrets, already handles key words and their values and is used on other texts, so I'll run it after redact_log_lines rather than teach the log-text scrubber about key words. It takes the same optional home view, so I compute that once and hand it to both.

The order matters. The log-text pass writes its «…» markers first, and the word pass then only has to catch what is left. The header comment should say both scrubbers now run. A test should feed details such as "api_key=short", "apiKey: x", "Bearer abc" and one of the vault names, and check that the value is hidden in the in-memory lines and in the file. It should also check that ordinary words, a URL and the home folder still come out as before.